In batch mode, a step whose value looks like one of Qt's own command-line options gets swallowed by Qt before the batch run sees it, so the steps run differently from how they were written. Batch steps should arrive exactly as given. Separately, the main window should open fitted to the screen's available area rather than wherever it happens to land.

Today main calls argumentBytes(argc, argv) four times. The first two calls, for isBatchRun and asksForUsageOrVersion, come before the QApplication is built. The call for runBatch comes after it, and by then Qt has taken its own options out of argv. So a step value such as one that looks like a Qt option disappears from what runBatch receives, while isBatchRun still saw it. The fix is to read the arguments once, before Qt touches argv, keep them in a local, and hand that same list to isBatchRun, asksForUsageOrVersion and runBatch. I leave readWindowCommandLine reading the argv after Qt has stripped it, because in window mode Qt's options are meant for Qt. A test should run batch mode with a step whose value matches a Qt option and check that the step reaches runBatch unchanged.

For the window, I place it within the available geometry of its screen before show(), by calling a placement method on TForm1 with window.screen()->availableGeometry(). That method still has to be written on the form class, and this needs the QScreen include. Its logic, probably keeping the window inside the area that excludes taskbars, is best tested by passing in a given rectangle rather than relying on the real screen.